Saving the folder settings only deletes the stored texture entries "TGA0", "TGA1", ... up to the first gap. Anything past a gap, or any value under another name, survives the save. If a second running instance saves a longer list in between, its tail stays behind ours, and the next load shows a list nobody saved. A save that cannot write the store also fails silently. A save should leave the key holding exactly what it wrote. It should also report whether it succeeded and, when it failed, give a one-line reason naming the file and the system error.

Right now SaveFolderSettings deletes "TGA0", "TGA1", ... until it hits the first missing number, then empties the texture folders, copies the two paths, and writes "MBY", "KEY" and the rows. The deletion follows the same gap rule as the load, so it only removes what this instance could have seen. A stray "TGA3" behind a gap outlives every save of fewer than four rows, and so does a value with some other name. With two instances the failure is worse: the other one can save "TGA0".."TGA2" after we read the key. Our delete then walks their list, which is not necessarily ours, and the outcome depends on timing.

The fix is to stop working out which names to delete. The save should empty the key of every value and then set ours, all in one write under the store's lock, so no interleaving can leave another writer's tail behind. I plan to add a DeleteAllValues method on CRegistry that removes all values and leaves subkeys alone. I'd rather not keep the gap-walking delete and add a re-read inside the lock. That approach still leaves behind values of other names, and "replace the key whole" is easier to state. The function also has to return bool and take an optional reason pointer. An empty save counts as success, and the engine's fields are filled either way. CConfigDlg::SaveSettings passes nullptr for now, though whether the dialog should show the reason still needs a look.

The tests should cover four things. A save after a gap, with a "Stray" value present, leaves only MBY, KEY and TGA0..n. An empty list leaves no texture value. A child process saving three rows before our one-row save ends with exactly our single row. Existing calls should assert that the save returns true.